The screenshot walk tool sets up the main window, the resource module and the database module by hand, and wires and clears their global pointers itself. It should build them the way the application does, and tear them down before its dialogs are uninstalled.

Today main declares a TfrmMAIN000, a TsData and a TcData as locals and points frmMAIN000, sData and cData at them. After the walk it nulls those globals and calls installDialogs(nullptr), but the three objects live on until the enclosing block ends. So their destructors run after the globals are null and after the printing dialogs are gone. This wiring also repeats the application's own startup, so the two can drift apart.

I will build everything through AppModules in its own inner block, then show modules.window and pass it to walk. That block closes before the status line is printed and before installDialogs(nullptr), so teardown happens while the dialogs are still installed. I expect AppModules to own setting and clearing the globals in the right order, and I still need to check that in its header. An exception out of walk now unwinds the modules the same way. A test should pin down that the walk still returns 0 and that the globals are null once the block closes.